The showcase's pointer handling has several gesture bugs that our tests do not catch, because they never drive the host one input event per frame the way a real mouse or touch screen does.

A right click in the middle of a slider drag ends or restarts the drag, and a right click on a button counts as a click. With two screens open, paging one screen's scroll bar can scroll the other screen's list. A pressed button or row loses its pressed look as soon as the pointer moves over it. A tap with no pointer motion beforehand, from a finger or a mouse never moved over the window, misses its target. While the list coasts under a still pointer, hover stays on the row that was under it at release. Rows scrolled out of the list's view still take hover and presses just above the view.

All of these should behave correctly, and they should be covered by tests that send events the way real input arrives.

The existing showcase tests, such as the wheel test that scrolls the list under the pointer, drive the screen in coarse steps. Nothing sends SDL events one per frame the way a real device does, so bugs that depend on event order go unseen. These include a right button going down during a left drag, a press that arrives with no motion before it, and hover that should be re-evaluated while content moves under a still pointer. I plan to fix the input handling in the other files. In this test file I want a harness that reproduces each of these gestures exactly.

The harness owns a software target and a showcase host. It sends each SDL event in a frame of its own through `host_.frame`, using kFrameSeconds. It keeps its own idea of the pointer, so it can synthesize motion in straight-line steps with a held-button mask, button events at the current pointer, finger events as fractions of the canvas, and wheel events. On SDL 2.26 and later the wheel event carries mouseX/mouseY, so I set those under `SDL_VERSION_ATLEAST`. The host's log is what tells me what was committed or clicked. Rather than capture stdout, I give each rig a `std::tmpfile` and count the occurrences of a needle after flushing and rewinding. That keeps two rigs in one test independent, which the two-screen test needs. I considered reusing the existing helpers, but they do not give per-event control, and a single shared log would mix the output of two screens.

For the left-button rule, one case drags the volume slider, right-presses and right-releases mid-drag, and then checks three things: no "volume        committed" line yet, the slider value still tracking the pointer within 0.005, and exactly one commit after the left release. A second case right-clicks Apply. It checks that the button only shows hover, that nothing logs "clicked", and that the toast's fade_value stays at 0.

For screen isolation I make two rigs and wait one frame first, because the thumb sits over the bar's handle only from the second layout. Then I press below the thumb on screen a. Screen a's list should scroll past -100 with one "offset changed" line. Screen b's offset should stay at 0 and its log should mention neither "list" nor "scroll bar". That catches hooks bound to the wrong screen, probably through shared or static state.

The pressed-look test covers both Apply and a row. I use a member pointer that is null for the row case. The test moves the pointer one pixel while held, then checks both the element state and a rendered pixel against the palette's pressed colour. The press-without-move test first waits so that layout has settled. It then places the pointer on Apply without any motion event, or uses finger down/up, and expects one "clicked       apply" and a fading toast.

Coasting hover is fiddly. After a flick, the row under the pointer at release must differ from the row there when momentum stops. I assert that momentum started and that it ended after 60 frames. The pointer might rest between rows, so `rowAt` returns 0 and I assert against that instead of letting the test pass vacuously. For hidden rows, I scroll by wheel past -200 and check that some row's rectangle really covers a point 3 pixels above the view. Then I expect no hover, no hovered widget, an unchanged offset after a drag, and no "pressed" in the log. `<cstdio>` is needed for the temporary file.